Spots and heard FT8/FT4 QSOs already carry marks for a new department or a new country, but nothing audible happens. A listener who is not watching the window misses a needed station. I want an optional short sound when a batch brings a new department or a new country. Each sound is turned on separately from "Station → Alertes…", and both are off by default. There should be no more than one sound per batch and none within ten seconds of the last, so a busy cluster does not keep beeping. Start-up should also stay light and not read the first-name directory until the index is actually built.

Today the journal index produces a Nouveaute for each spot or heard QSO, and Texte_Nouveaute turns a mark into words. Nothing asks for a sound. The index also takes its first-name directory as a ready QByteArray through Fixe_Annuaire, so the caller reads the file up front, which at start-up is wasted work. I'll add Fixe_Lecture_Annuaire, which takes a std::function returning the bytes. Construit calls it when it builds, and it sets a_construire_ like Fixe_Annuaire does. The plain Fixe_Annuaire stays for tests that hand in text directly.

For the alerts I'll keep the listener's choice in a small Reglage_Alertes struct with two booleans. It is read and written in the common section with "Oui"/"Non" and defaults to "Non", next to the other reglages keys, which will need cle::Alerte_Departement and cle::Alerte_Pays. The decision goes in Index_Journal::Alerte rather than in each window, because both the cluster and the heard-QSO window need the same throttle and one shared clock state (dernier_son_ms_) is simplest there. The caller passes the batch's best mark, which keeps it to one sound a batch. A new department plays its own sound only when that alert is on. Otherwise it falls back to the country sound when that one is on, since a new department implies the listener might care under the country setting too. Time comes in as maintenant_ms from the caller's clock so tests can drive it.

Edge cases are the throttle and a clock that goes backwards. Within Intervalle_Sons_Ms (10000) of the last sound I return nothing. If the clock moves backwards I let the sound through rather than going silent forever. A suppressed call must not update dernier_son_ms_. Tests should check that a heard-QSO batch with two new countries and only the country alert on gives one sound, that cluster spots give one sound per batch and none within 10 s, and that both settings round-trip.